Comparing flights in the lesson menu draws every flight in one picture, on top of each other. When several groups fly the same path, their attempts are hard to tell apart. Teachers want a checkable option in the lesson menu, next to comparing, that shows each flight in its own cell side by side. The menu should keep one unique accelerator per entry.

This test pins the lesson menu's entry texts, their order, which entries are checkable, and that no two entries share an accelerator letter. Comparing is a checkable "Vergleiche&n" with "&Ganze Flugbahn zeigen" before it, so N and G are taken. I am placing the new checkable "N&ebeneinander" right after comparing because it is a way of comparing, and I am giving it E. That clashes with "Werkzeuge zurücks&etzen", so the reset entry moves to U and becomes "Werkzeuge z&urücksetzen". The accelerator loop in this test catches any clash I miss, so I only need to check that U is still free.

The expected text list gains the new entry. The checkable list gains a seventh leading true, which makes 25 entries. The menu code has to expose the new action, and CanvasTools needs a sideBySide field that tools() and setTools() read and write. The two toggles depend on each other: switching side-by-side on also switches comparing on, and switching comparing off clears side-by-side. A test should pin that coupling. The grid layout gets its own tests elsewhere.